When an account signs out, the data the app cached for it should go with the session. That covers the account summary, the device list, the check of whether this computer is registered, the transfer history, and the in-app notice feed. Today nothing confirms this for all of them. The weak spot is when the same account signs back in: a cache keyed to that user looks fresh and can answer with data from the old session. Each of these caches should be empty after sign-out and should answer only from the new session.

Two nearby tests already cover parts of this. The one just before checks that the transfer history's usage data carries no marker after a sign-in. `signInAsAnotherAccountEmptiesTheCaches` covers switching to a different user. Neither covers ending a session and then starting a new one for the same account. That is the harder case. A cache that only checks "is this the same user?" passes that check and can return data from before the sign-out. The notice feed is the clearest example, because it records a `cachedUserId` next to its list, unread count and loaded flag.

I want one data-driven test with a row per cache, so a failure names the exact cache that outlived its session. Each row plants a value the server would never send, the string "cached-before". For the summary I use `markNextSud`. For the device list, the registration check and the history, I set a 200 fault on the relevant RPC (`dud` or `tud`) with `.times = 1`. Because the fault fires once, any later real fetch gets the server's normal answer. So if the marker shows up again, it came from a cache, not from the server.

The registration row works differently. Its body lists a device whose `device_id` is this machine's `getDeviceId()`, so the marker is simply "this computer counts as registered". After sign-in again the normal `dud` answer probably does not list this hardware, so the check should return false. I should confirm that against the test server's defaults.

The notice feed has no fetch I can fault cleanly, since the header fills it. So that row writes the feed's state directly: user id, a one-item list, unread count 1, loaded. Its check is stricter than "marker absent". Any loaded flag, unread count or non-empty list counts as leftover, because nothing should reload the feed during the check.

Before signing out, each row calls `holdsMarker()` twice. The first call shows the marker arrived. The second shows it is being served from a cache, since the one-shot fault is already used up. Without that second call the test could pass without ever testing a cache. After the sign-out I call `control.clearAll()` so no fault survives into the new session, then sign in as the same email and assert the marker is gone.

Outside this file, some things still need a look. The sign-out path must reset the summary, both DeviceService caches, TransferService's history and InAppNotificationService's feed. The feed's `cache` member (a `NotificationFeedCache`) has to be reachable from the test. I include the device and in-app notification service headers here for that.